Error messages for opening a sweep file are built and shown by a private helper in this source file. It pulls a title and body template from the sweep text table and fills in the details. Other parts of the calculator probably report errors their own way. I want the sweep-opening errors to go through the calculator's shared message catalogue instead. That covers an unreadable file, an unparseable Touchstone file, and a sweep whose resonance is not found or is out of range. The wording and the Dutch/English choice should stay as users see them now. Messages should then be defined and maintained in one place.

Right now openSweep looks up a SweepTexts table for the current language and hands failures to a file-local showError. That helper builds a message with the table's errorTitle, a Critical icon and an Ok button, and sends it to platform->showMessage. The body comes from FillIn over t.readFailed or t.badFile, filled with the path and a reason. There are four call sites. One is the read failure, which passes read.error. One is a Touchstone parse fault, described by DescribeTouchstoneError. The other two are resonance problems, both described by DescribeResonanceError: one when no resonance is found and no coil sweep is offered, and one when FieldTextsFor rejects the frequencies and we build an OutOfRange error.

The shared messages header gives a show function that takes the platform, a message identifier, the language flag and the fill-in arguments. I'll use it everywhere here. That means the title, icon, buttons and template all live in the catalogue, and this file only picks which message to show. I'll define two entries, kSweepReadFailed and kSweepUnusable, matching readFailed and badFile. The three "bad file" paths keep sharing one message and differ only in their detail text. The alternative was to keep showError and just feed it catalogue text. That would leave a second way of showing dialogs in this file, so I'm dropping the helper and the local `t` altogether.

The catalogue entries need to match what SweepTexts had: the same title, Critical icon, Ok-only button, and the same placeholder order, path first and reason second. Otherwise the dialogs change without anyone noticing. I should check whether errorTitle, readFailed and badFile are still used anywhere else in SweepTexts once this goes in. If not, they can probably go. The `english` flag is still needed, both for the Describe functions and for show.

Tests should use a fake platform. For a failed read, a malformed file and an out-of-range resonance, in both languages, they should check the title, icon, buttons and filled-in body. They should also confirm that a coil-sweep offer still returns without showing an error.